In the DVI page view there is no working link back to the TeX source. The page view already asks its host to "go to source" at a page point, but the window ignores that request. F8 in a page view does nothing useful either. F8 in the editor only opens the DVI or brings it forward, and it does not show where the caret line was typeset. Users need to move both ways between source and output: from a point on a page to the source line, and from the caret line to its place on the page. If the DVI has no embedded source info, they should be told so.

Today `PageCanvas` implements the `PageViewHost` interface but not `GotoSource`, so the base class's empty default swallows every inverse-search request the page view makes. The canvas also has no way to put the mouse pointer somewhere. In `CBaseView::OnCreate` the only thing set up is the view-command menu binding, and no handler exists for `kIdGotoTypesetDvi` in a page view.

The canvas is a generic page window. I don't want it to know about DVI documents or the typeset bridge, so I'll give it a stored callback (`SetSourceLinks`) and have `GotoSource` just forward to it when one is set. `OnCreate` knows the document. If the document is a `CDVIDoc` with a loaded `Dvi()`, it installs a lambda. The lambda resolves the point with `SourceForPoint` and then calls `GoToSourceLine` on the typeset bridge. If no source comes back, it shows "No embedded source info in DVI file". The lambda captures the raw `::quirn::CDVIDoc*`. That is probably fine because the canvas dies with the view, but whether `Dvi()` can be replaced on reload still needs a look. Non-DVI documents keep the old do-nothing behaviour.

For F8 in a page view, I'll bind `kIdGotoTypesetDvi` only when a DVI is attached. The handler takes the current mouse position and converts it to client coordinates. It passes that to `SetLastPoint` and then executes `kCmdGotoSourceKey`. This reuses the page view's own key-driven inverse search instead of duplicating its hit logic. The update-UI handler enables the command unconditionally in that view. `MovePointer` just calls `WarpPointer`, and the forward-search side uses it.

Elsewhere, `ShowDocument` has to return the document so the editor can find the DVI view. The editor's `GotoTypesetDvi` defers the forward search with `CallAfter`, because a freshly opened view fits its zoom only once it has a size. `PageView::ShowSourcePosition` scrolls and places the pointer. The `PageViewHost` interface and the fake host each need a `MovePointer`. Tests should pin down several things in `ShowSourcePosition`. The page becomes current. The horizontal scroll is zero, with the place 100 pixels below the top or clamped near the layout top. The pointer lands 20 pixels left of the place. In single-page mode the page comes in first, and an out-of-range page changes nothing.